After a successful device login, the data center can report the device as logged in while the device record still shows its old login state. Anyone who reacts to the data center's "logged in" state may read a stale offline state and act on it. The record should already be online when the data center says logged in, and the GUI should still get exactly one update notification when the state changes.

Right now, on a successful login in `LoginDevice`, I store `loginHandle` under `DEVICE_INFO::FieldLock` and then call `dc->SetDeviceLoginState(deviceId, DC_LOGGED_IN)`. `loginState` is only updated later, in the common tail where `stateCode` is compared with `device->loginState`. Between those two points another thread can see `DC_LOGGED_IN` in the data center and still read the previous `loginState` from the record. The fix is to set `loginState = STATE_ONLINE` in the same locked block as the handle, before the data center is told. Moving the `SetDeviceLoginState` call later would also close the gap, but it is tied to the `LostDuringLoginLocked` check, so I would rather not reorder that part.

The catch is that the tail comparison probably sees nothing to change afterwards, because `stateCode` is most likely `STATE_ONLINE` on this path. The `MSG_NTF_DEVICE_UPDATED` notification would then be skipped. So I track whether either place actually changed the state, and send the notify once at the end, outside the field lock. In the early write I only count a change if the old state was not already online, so a re-login of an online device sends no extra notify. If the tail finds a different `stateCode`, it overwrites the state and marks it as written. A test should check three things. An observer that sees `DC_LOGGED_IN` reads `STATE_ONLINE`. Going from offline to online sends exactly one update notification. Logging in a device that is already online sends none.